Every load sets aside up to a fixed 96 MB of touched voice buffers, and nothing can turn that down per instance. Hosts and tests that load many instruments, such as the hostile-builtin table, pay for it at every load. The cap should be adjustable per instance, including switching it off.

Today reserveVoiceBuffers sizes its work from a file-level constant, kVoiceReserveBytes (96 MB, enough for a 64-note chord of a voice with its own REVERB). It skips any pooled state buffer whose float count is above that cap divided by four. It then sets aside as many voices as fit under the cap, bounded by polyphony. Because the cap is a compile-time constant, a caller that loads hundreds of instruments, like the hostile-operations test, touches up to the whole reserve on every load, and it has no way to avoid that.

I'm moving the constant next to BufferPool as the default, and adding setReserveLimit and reserveLimit on the pool, which clamps negatives to 0. Keeping the limit on the pool, not as a function argument, means every existing call to reserveVoiceBuffers keeps its signature. It also means the limit stays with the instance. reserveVoiceBuffers reads the limit once, returns early when it is 0 or less, and uses it in place of the constant in both the size filter and the voice count. The header comment here has to stop naming the constant. The hostile test sets the limit to 0, so buffers are mapped when a voice first takes them. A test should pin down that a limit of 0 reserves nothing while voices still get their buffers.